The audio list editor tests, and the other tests around settings and list files, all read and write one process-wide shared state. Each test has to remember to reset it first, and a test that forgets inherits whatever the previous one left behind: the browse folder, the Windows folder, the loaded audio list. The goal is that each test, and each editor window, works on a state it was handed explicitly. That way tests stay independent of their order, and the editor's dependencies are visible at the point where it is constructed.

Today the AudioEditor fixture's SetUp calls reset_shared_state() right after setting two SDL environment variables. It then writes windows_dir and audio_browse_path into shared(), and creates the editor as FrmAudio(nullptr). The editor reaches into the global for everything it needs. So does audio_file_path(), which the list_file() helper uses to read the saved list back. Every assertion about the outcome goes through shared() as well: the audio_list size after saving, and the browse path after closing. The fixture only behaves if that reset call runs before anything touches the shared state. The editor's real inputs are hidden behind an accessor that any code can reach.

The underlying problem is the global. Settings loading, caption and audio list loading and saving, the file path helpers and the editor all take their data from shared(). I'm moving to an explicit state object. load_settings, save_settings, load_captions, load_audio_list, save_captions, caption_file_path and audio_file_path each take the state as a parameter, and FrmAudio takes it as its first constructor argument, ahead of the parent.

I could keep the global and just make resetting more reliable, say with a gtest listener that resets between tests. That keeps the hidden coupling and does nothing for the editor's signature. Passing a reference is simpler. A fixture-owned SharedState member is fresh for every test with no reset call, because gtest builds a new fixture object per test. It also makes the ListFiles and Settings tests say exactly which state they check.

In this file, the fixture gains a SharedState state_ member next to home_. SetUp fills in state_.windows_dir and state_.audio_browse_path. open_editor passes state_ to FrmAudio, and list_file() asks audio_file_path(state_). Every test that overrides the browse folder or inspects the result now goes through state_. That covers the limit test, which pre-fills the list file through audio_file_path(state_), and the tests for the unreadable folder, the missing folder, the drive that can't be opened, the root folder and preview playback. The editor keeps a reference, so state_ has to outlive it. Declaring it as a member and deleting the editor in TearDown should keep that order, but I'll check that TearDown still deletes the editor before the fixture is destroyed.

Other callers need the same treatment. The FreshStartupTest base gets its own state_ member and drops the reset call. The non-Latin folder test builds a local SharedState and hands it to both editor instances. The settings round-trip test now reloads into the same state_ after saving, where it used to load into a freshly reset one. That is still a meaningful round trip, because load_settings overwrites the fields it reads. Production code that constructs FrmAudio or calls these loaders also has to pass a state in. That probably means whatever owns the screensaver's lifetime, and I need to look at it.

There are edge cases. NextOpeningStartsInTheFileBoxFolder deletes the editor and opens it again. It relies on the second editor seeing audio_browse_path as updated by the first, through the same state_, and a reference gives it exactly that. RootFolderGetsNoSecondSeparator checks that after reject() the path is still "/", which now means state_ holds "/". The tests should keep asserting those same outcomes: the saved file text, the audio_list count of 7 after saving, and the browse path after close. The difference is that they now read the state the editor was given, so a stray write to some other state would show up as a failure.